If the editor is killed or loses power, the questions typed into an unsaved base stay in the working table in the temporary folder, but the next editor never offers them. They are only removed at close. At startup, the editor should find such left-over tables and offer to restore each one as the current unsaved base. Tables still held by another running editor must not be offered.

Today QuestionBase creates and locks its own working table (Qz*.dbf) in m_tempFolder. cleanUpTables recycles the tables no editor holds, but that happens at close. So a table left by an editor that died without saving keeps its rows on disk, and nothing lets the user reach them. I want a method that runs once, when the main window first shows, and before any open or new. It does nothing if m_table is already active. Otherwise it lists Qz*.dbf by modification time, newest first, and skips any table TryLockTable cannot lock, because that belongs to a running editor. It opens each candidate in a throwaway WorkTable to count its rows, skips empty or unreadable ones, and asks the display with a text that gives the row count and the last-change time.

If the user recovers, I open the table where it lies rather than copying it. I keep the lock, name the base "noname.faq", set baseChanged and enable the save and import commands. Then I stop offering further tables. "Нет" leaves that table for the normal clean-up. Tests should cover several tables, the choice between recover and decline, an unreadable table, and a table held by a live process.